Collision shapes only give back what they own when they are destroyed. A mesh can drop its payload, but a box keeps its inner shape, a sphere group keeps its spheres and payload use, and groups and skeletons keep their children. There is no single way to empty any shape, through its base class, while it stays alive. I want every shape kind to offer one uniform release that empties the shape, and a second call must free nothing. An instance that shares a source mesh's payload must keep working after the source lets go.

Today the cleanup lives only in the destructors. CollisionBox's destructor deletes inner_ and leaves the pointer as it is. SphereGroup's destructor calls ReleaseSpheres and then gives back its payload use, again without clearing payload_. CollisionMesh has a private-style ReleasePayload. It gives back data_ when data_ differs from payload_, then gives back payload_, and Setup calls it after taking a use of the new payload. None of this can be reached through a CollisionShape pointer, and the box and sphere group are not safe to run twice: a second delete or ReleaseUse would hit a stale pointer.

I'll make a virtual release on the shape base and give each kind its own override. The box deletes inner_ and nulls it. The sphere group releases its spheres, gives back its payload use and nulls payload_. For the mesh I'll rename ReleasePayload to the shared name rather than add a second entry point, so Setup and the destructor go through the same path. I still need to check that it leaves data_ and payload_ null, because the test expects Data() to be null afterwards. Groups and skeletons need an override that empties their children, so that ChildCount reads zero.

Each destructor calls its own class's version with a qualified name, such as CollisionBox::ReleaseData(). Within a destructor, dispatch would only reach this class's version anyway, and the qualified call states that plainly. The repeat-safety comes from nulling each pointer: a second pass then finds nothing to delete or release.

The edge case that matters is sharing. A mesh instance made with CreateInstance holds its own use of the payload. When the source releases, only the source's use must drop. The instance's scaled data has to stay readable.

The test loads a group, a skeleton, a box with inner spheres, a square mesh and a sphere group. It makes a scaled instance of the mesh and releases every shape twice through base pointers. After each round it checks for no children, no inner shape, no mesh data and no spheres. Finally it checks that the instance's vertex 2 still reads 2, 0, 2.